Rotary knobs on the dual delay panel currently wrap around: dragging past the end of the arc jumps the value back to the other extreme, which is jarring and error-prone. They should stop at the ends of their arc, and the panel test should expect this.

The DualDelayPanel test checks each knob's rotary setup: no text box, a start angle of 4.0840702 radians, an end angle of 8.4823008 radians, and the outline, track and text colours. Right now it expects stopAtEnd to be false, so a drag that goes past either end of the arc wraps to the opposite value. For a delay parameter that is a bad jump. Users expect the knob to clamp at its minimum or maximum.

The behaviour is set where the knobs are built, probably a shared knob setup used by this panel and maybe others. That setup needs a look, and any other panel tests that assert stopAtEnd should change in the same way. The start and end angles stay exactly as they are; only the clamping flag moves. The test should pin stopAtEnd as true alongside the unchanged angle and colour checks, so a regression back to wrapping gets caught.